When a send fails, the error message is too vague. It names the file and says the peer stopped answering only when the engine recorded silence. Every other failure falls back to a generic reason. The message should say why the transfer failed: NAKs only, out-of-sequence or damaged packets, the peer ending with its own words, refusal, and so on. Receive failures should get the same kind of explanation.

Today FailureText reads link.engine.SilentSeconds(). When that is positive it formats PeerStoppedAnswering with the native path and the seconds. Otherwise it uses run.FailureReason(link). That path never uses the engine's recorded failure kind, and it never uses the text the peer sent in its error packet. The receive side needs the same sentences, with "sender stopped sending" in place of "peer stopped answering". So I am moving the wording into a shared FailureSentence helper. It takes the texts, the engine, the file, a sending flag and the peer's text.

Here the send side calls it with sending set to true and with link.reports.peerText(). The helper converts the path to native separators itself. For an empty file it uses the NextFile text. It also appends the engine's status word in brackets, except when the peer ended or the word only repeats the file name. The result still goes through FileProblemText under TransmissionError.

Tests should pin down a few cases. A silent failure still gives the seconds. A peer error's text appears word for word with no bracketed status. An empty path reads as the next file.